The list command's warning about files that go outside the working directory says they "are overwritten there". That is wrong for the default cleanup, which sets an existing file aside and puts it back after the run. Only a package built with detach cleanup really replaces what is there for good. The warning should state whichever of these is true for the package being listed, so users are not misled about what happens to their files.

Right now runListCommand prints one fixed line whenever outsideCount is above zero: "file(s) go outside the working directory (marked !), and are overwritten there". It never looks at the package's cleanup mode, so the text is wrong for any package that restores displaced files. The header it already reads holds cleanupMode, so I can branch on h.cleanupMode == CLEANUP_DETACH. Detach gets ", and replace for good what is there". Every other mode gets ": a file already there is set aside and put back after the run". I'm keeping the shared prefix and the "(marked !)" marker, so the "! " per-file marking and anything that matches on the prefix keep working. The JSON output's outsideWorkingDirectory count is left alone.

The existing round-trip test only matches the prefix, so it can't tell the two messages apart. I'll make it check the full default-mode sentence, including the trailing newline. Then I'll build a second package from the same m.json with "--cleanup detach" and check that its listing carries the detach wording and the same count of 2.